The Groups tab of the contact picker is always an empty list, because no groups screen exists yet for it to show. Now that a real groups list is available, the tab should show the user's groups and let them be picked as recipients. It should also stay current with groups that arrive while the picker is off screen.

Today the file-local groupsFactory is default-constructed and empty, so unless someone calls setGroupsControllerFactory, the Groups tab has nothing to build and stays empty. The header comment says as much. Now that GroupsViewController exists, I'll give the factory a default: a small function that builds a GroupsViewController, marks it selectable and not editable, and hands it the picker's delegate as a weak_ptr. The weak reference keeps the list from holding the delegate alive. setGroupsControllerFactory can still replace it, so tests and callers that inject their own list keep working. I'll update the header comment to match.

The groups list probably reads from the main context. If it is kept across appearances, it can miss groups a download stored in the meantime. viewDidDisappear already resets the Friends, Facebook and Twitter controllers, so I'll reset Groups there too and let it be rebuilt on the next appearance. A test should check that the Groups tab comes out selectable and non-editable, that it carries the delegate, and that it is a fresh instance after the picker disappears and reappears.